The document header's usage notes still say the document owns the extract callback and that the overwrite choice is written into both readers. Overwrite behaviour, answers and stopping now belong to each run, and readers keep no member state. The header should describe this accurately.

Today the start-up notes in this header say CQuilloryDoc owns both readers and the callback. They also say ApplyOverwriteChoice sets the "OverwriteInquire" behaviour (0, 1, 2) of both readers. The companion comments now describe things differently. The callback never answers the run "for all", so the run's overwrite rule stays as the user set it. Each run carries its own stop token beside the process-wide stop request. A reader decodes a member on whichever thread asks and keeps nothing of it. This header has to say the same, or a reader of it will look for overwrite flags on the readers. I am keeping this to a wording fix in the comments. No declarations need to change for it.

I am dropping "and the callback" from the ownership line. The document owns both readers, and the callback probably belongs to the run now. ApplyOverwriteChoice becomes a setting for the runs to come, not a change to the readers. I also mention ChooseNameEncoding, which sets the code page of the archive in hand, so the settings part of the notes covers it.

I still need to check that the implementation matches this wording. A test should show that changing the overwrite choice during a run leaves that run's rule alone and applies only to the next run. It should also show that the encoding choice applies to the open archive.